The set of SQL types treated as numbers is written out twice. The recordset's type classing and the column listing that marks columns "I" or "T" each keep their own copy. If one copy gains a type and the other does not, the two disagree about which columns are numeric. Both should use a single definition.

Right now TypeClassOf in the recordset code has its own case list for numeric types: SQL_NUMERIC, SQL_DECIMAL, SQL_INTEGER, SQL_SMALLINT, SQL_FLOAT, SQL_REAL, SQL_DOUBLE, SQL_TINYINT and SQL_BIGINT map to COdbcRecordset::kNumber. COdbcInfo::ListColumns relies on a file-local IsNumeric that holds the same nine types. Nothing ties the two lists together. I'll move that switch into the odbc namespace as IsNumericType, next to LastDiagnostic, and declare it in the shared header. TypeClassOf then checks it first, and ListColumns calls it where the local helper used to be.

Keeping the switch in TypeClassOf and only calling the shared function from ListColumns would still leave two lists. Checking first and then falling through to the switch keeps the binary and other cases where they are. The header declares the parameter as short rather than SQLSMALLINT, so it doesn't need the ODBC headers, and that is probably the same width. A test should confirm that each of the nine types still gives kNumber and "I", and that binary types still do not.